Two tests in the preload test fixture each carry their own copy of the same setup. The setup queues a worker batch whose cancel callback signals that it has started, then waits until it is released. It reports completion through the fixture's shared events, and the test waits for it to start before going on. Both copies must be kept in step, and a third test that needs a busy worker would add yet another copy. I want this setup defined once on the fixture so the tests read more clearly. Test behaviour and timeouts must stay the same.

Today ActiveWorkerBatchCancelsTheDepthUntilItEnds and StartingAnotherLoaderKeepsTheActiveBatchCount each build a RequestBatch by hand. Its cancel lambda sets entered_, waits on release_ and returns true. Its done_event points at finished_. The test passes it to loader().queue_batch and then asserts entered_.wait_for(30000). The fixture already owns entered_, finished_ and release_, and a comment there describes them in terms of "a worker batch". The batch itself is repeated in each test body, so the fixture is the natural place for it. Test-file helpers in the other changes are being factored out in the same way.

I'll add a fixture member, block_a_worker, that does exactly this. The lambda currently captures by reference with [&]. Inside a member function I'll capture [this] instead, because the batch outlives the call and only the fixture members are used. The fixture outlives the worker run, since the tests release and wait on finished_ before teardown. That needs a quick check in both tests to make sure release_ is still set on every path. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so a timed-out start still aborts the test before it goes on assuming a worker is busy. A plain free function would not have access to the events. Passing the events in as parameters would only add noise.

The comment on the events should now describe them as the blocking batch's events, since the helper owns the explanation of the batch. No new test is needed. The two existing tests already pin down the behaviour: run_preload_plan returns false while the batch is active, and active_requests stays at least 1 while another loader starts. They should pass unchanged with the helper in place.